The page marker can only be placed one way: a fixed two-cell strip at the page's top left, drawn over everything. The frame-proof work now also needs a marker whose placement the caller chooses, including a "covered" case, so that both placements can be checked the same way. The marker's check can also only be run against a page view, though any widget that shows a page should do. The marker script is also growing past what is comfortable to keep as an inline C++ string. The wanted outcome covers three things: marking that takes a placement choice, unmarking that keeps working, and a check that accepts any widget.

Today `MarkScript(marker)` builds one long inline JavaScript string. It removes any earlier element with the fixed id and creates a new one tagged with the serial in `data-serial`. It styles that element as a fixed, top-left, topmost strip of two cells whose sizes are scaled by `devicePixelRatio`, and appends it to `documentElement`. `UnmarkScript` removes the element only if its serial still matches. `Shows(PageView*, marker)` grabs the view and reads the middle of each `MARKER_CELL` cell to compare against `FrameProof::ShowsMarker`. Nothing lets a caller vary the placement, and every change to the placement logic means editing escaped JS inside `QStringLiteral`.

I want the JS to live in its own resource file that installs a `window.zandrelPageMarker` object with `mark` and `unmark`. `MarkScript` then wraps that machinery in a function and calls `mark` with the serial, the two colours, the cell size and a boolean taken from the new `FrameProof::Where` argument, true for `Covered`. I load the file once into a function-local static. Because the colours are now spliced in as JS literals rather than passed as quoted arguments, `MarkerColour` has to produce the quotes itself. `Unmark` shrinks to a guarded call, `window.zandrelPageMarker && ...unmark(serial)`, so it does nothing on a document where marking never ran. I prefer this to adding a second inline script beside the first: the two placements share most of their logic, and a real file can be read and edited as JavaScript.

Edge cases. If the resource cannot be opened, the machinery text is empty. The call to `window.zandrelPageMarker.mark` would then throw, no boolean comes back, and `placed` is never invoked. That matches the existing "page went first" path, but it would fail silently, so the resource being registered in the build's qrc needs checking. The serial is now emitted as a bare number rather than a quoted string. Serials beyond 2^53 would lose precision in JS, so the script's comparison in `unmark` needs a look at how it reads and compares serials. The ApplicationWorld is kept, so the page's own scripts still cannot see the object.

For `Shows`, the grab only needs a widget, so the core moves to `Shows(QWidget*, marker)`. A `PageView*` overload forwards through an explicit cast so existing callers compile unchanged. The `m_grabbing` guard and the pixel reads stay as they are.

Other changes follow from this. The header has to declare the new signatures. It probably needs `FrameProof.h` itself now, since `Where` appears in the declarations; that is why the source can drop its own include. `FrameProof` has to define `Where` with at least `Covered`. Every caller of `Mark` has to pass a placement. The JS file has to carry the old behaviour for the uncovered case: outside the body, `all:initial`, max z-index, pointer-events off, and an earlier marker removed first. It also has to add whatever the covered case requires.

A test should pin down several things. `MarkScript` output contains the serial, both quoted colours, the cell size, and `true` or `false` according to `Where`. Running it in a real page and calling `Shows` on a plain widget finds the marker in the uncovered case. `Unmark` with a stale serial leaves a newer marker in place. `Unmark` on a page that was never marked raises no error.